The transponder memory geometry is written down in several places: the 16-byte Carrier ID area, 8 bytes per page, and the page count. The dialog layout, the set check, the editor and the Carrier ID code each keep their own copies, some as bare numbers. These copies can drift apart. We want one shared definition of that geometry that every part of the configuration code uses.

In this layout function, three loops build the byte-number labels, the HEX and ASCII field rows, and the fix flags. All three stop at dlg::kAreaBytes, which comes from the dialog-ids namespace. Other files have the same number in other forms. The set check has its own kAreaBytes = 16 and kPageBytes = 8. The editor has a local kPageBytes = 8 and a literal 16 in PagesOfCarrierId. The Carrier ID layout aliases dlg::kAreaBytes. I am moving all of them onto the shared constants from transponder/page_geometry.h: kCarrierIdAreaBytes, kBytesPerPage, kPageCount and kMemoryBytes. The area size is a fact about the transponder, not about the dialog. So the layout loops should use kCarrierIdAreaBytes too, even though dlg::kAreaBytes would still work. This file probably already gets the header through an include, but I need to check that.

The x position formula stays the same, so the label, field and flag positions stay the same. The one risk is that the dlg arrays kHexByte, kAsciiByte and kFixByte might be sized differently from kCarrierIdAreaBytes. I should check that they are declared with the shared constant, or add a static_assert. A test should confirm that the generated template has the same control count and positions as before.